Two history-input tests each hand-build a history row timed in the last minute and write it straight into the folder's history database, bypassing the input rules. Each repeats the same open-with-passphrase and insert boilerplate inline, including the database file name and the time arithmetic. That buries what each test is actually about (absurd durations and charges, a non-UTF-8 name, huge byte counts) and invites drift if either copy changes. I want one shared way in this test file to make such a row and plant rows directly. It must still stop a test when opening or inserting fails.

Right now StoredValuesBeyondTheRulesPrintAsStoredAndImportNoMore and OldRowsGiveWellFormedOutputAndSumsThatNeverWrap each default-construct a HistoryRow. Each sets entry, start and end from ParseOleDateTime(LocalTime(-60)).value() and LocalTime(-50). And, inside its own brace scope, each opens a CDbHistoryCtrl on "VR31KUTL.mdb" with kPassPhrase, asserts kDbOk, and inserts. The scope matters because the database handle has to be closed before Ctl runs the program against the same folder.

I will pull this into two small helpers next to Record and Csv. Recent(entry) returns a row whose start and end fall in the last minute, with zero duration, sent and recv and the remaining fields left empty. Plant(folder, rows) opens the history in that folder and inserts the rows. Because the CDbHistoryCtrl in Plant is a local, it goes out of scope when Plant returns, so the close-before-Ctl ordering survives without the extra braces. Recent uses brace initialisation across all nine members, so the order has to match HistoryRow's declaration exactly: entry, start, end, duration, sent, recv, then three optional-like trailing fields. I should check the struct before relying on that. I will also dereference the parsed time with * rather than .value(). LocalTime feeding ParseOleDateTime is under the test's own control, but if parsing ever failed this would stop throwing and become undefined behaviour. I judge that acceptable for a fixed local timestamp, though it is worth keeping in mind.

I considered making Plant return a status or a bool and letting callers assert on it. ASSERT_EQ inside a void helper is the usual gtest pattern, though. The catch is that a fatal failure there only returns from the helper, so every call site must wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on to run Ctl against an empty or missing history. Plant builds the path as folder + "/VR31KUTL.mdb", where the tests used dir.File(...). Callers pass dir.Path(). Those are probably the same file, but TempDir::File deserves a quick look to confirm it just joins with a slash.

At the call sites, the first test takes Recent("absurd") and then overrides duration and charge per case. It still checks HistoryRowProblem is non-empty before planting. The second takes Recent with the non-UTF-8 name, sets sent and recv both to INT64_MAX in one chained assignment, and plants the row twice, so the sum would overflow if it wrapped. Nothing about the values planted changes, so the assertions on list output, CSV and the refused import stay as they are.

No new test is needed, since this is a restructuring of existing ones. What the existing tests must keep pinning down is this: rows planted past the rules still list as stored, JSON and CSV output stay well formed for the bad name, and totals over the two INT64_MAX rows do not wrap. If either test starts passing vacuously because Plant silently failed, the ASSERT_NO_FATAL_FAILURE wrappers are what prevent that.